Several test files each carry their own private copies of the same small file helpers. They write bytes to a path, read a path back into a byte array, and wipe or recreate a scratch folder before each test. The plain-file test does this too: `put`, `contentOf`, and a remove-then-mkpath in `init`. The copies differ only in name, so a fix or change to one does not reach the others, and readers have to check each copy anew. The tests should share one set of these helpers and behave exactly as they do today.

The plain-file test defines two helpers in its anonymous namespace. `contentOf` opens a path read-only and returns `readAll()`, or an empty array if the open fails. `put` opens a path write-only and reports success only if the whole buffer was written. `init` checks that the temporary `dir` is valid, removes its path recursively, and recreates it with `QDir().mkpath`, asserting that the mkpath succeeds. The symlink test, the permissions test, and the bounded-read cases all use `put` and `contentOf`.

The same pair of functions appears under the names `writeFile` and `readFile` in the archive-file test and in both bad-input main-window tests, with identical bodies. This is the duplication I want gone. I'm moving the helpers into one shared test-support header in an `rvktest` namespace, named `readFile` and `writeFile` as most copies already are. Each test then brings them in with a using-declaration, so call sites keep their short form. Here that means renaming `put` to `writeFile` and `contentOf` to `readFile` everywhere in the file. Plain search and replace is enough, because the arguments and semantics match exactly: write-only open plus a full-length write check, and read-only open with an empty result on failure.

For the folder reset in `init` I'm adding a shared helper that removes a folder and recreates it, returning whether it now exists. The test wraps it in `QVERIFY`, which keeps the assertion on the recreate step. I considered leaving the two lines inline, since they are short. But the other tests clear their scratch state in slightly different ways: one removes both the directory and a plain file called `ssu`, another removes `RVKReport.ini` as a directory and as a file. A shared removal helper and a shared fresh-folder helper give those variations one reviewed implementation.

I have to keep the behaviour the same. `removeRecursively` on a missing path is harmless, and mkpath on an existing path succeeds, so the shared version must return true in both situations. Otherwise a first run would fail where it passes today. One difference needs care: a leftover regular file at the scratch path would survive `removeRecursively` and make the mkpath fail, and the shared helper probably also removes a non-directory entry. That only makes the reset sturdier and changes no passing case. The `Writer` alias and `Q_DECLARE_METATYPE` stay as they are, so the anonymous namespace keeps only that alias.

Beyond this file, the shared header and its implementation need adding to the test build, most likely to a support library the test targets link, and every test that had its own copies needs updating. Those changes go with the rest of the shared fixture work. I still need to check that no test keeps a local `readFile` or `writeFile` that would become ambiguous next to the using-declaration.

No new test is needed, since this is a refactor. The existing cases are the check. The planted-link case must still leave the victim's content unchanged and the written name a regular file. The permissions case must still read back "new" with group and other bits clear. The bounded-read cases must still accept the record and the exact `ArchiveFile::maxSize` file and refuse one byte over, the link, and the pipe. If they all pass as before, the extraction is faithful.